When a CSV conversion leaves out rows whose field count doesn't match the header, those rows are only counted. Users want them saved to a rejects file exactly as the source held them, line end included, so they can inspect or fix and re-run them.

Right now CRowSplitter gives out RecordText(), which is decoded UTF-8 and can be a cut record, along with line numbers and SourceBytesRead(). That works for reporting, but a rejects file has to hold the source's own bytes, so I have to know where each record begins in the decoded text. My plan is to track text offsets counted over every piece. In ReadPhysicalLine, m_lineTextStart comes from m_pieceTextStart plus the line's offset inside the current piece. ReadLine then copies that offset into m_recordTextStart. RawRecord asks the decoder, through SourceBytes, to map the record text back to source bytes, and appends m_lineEnd when m_lineEnded is set.

I could rebuild bytes by re-encoding the UTF-8, but that would lose the exact 8-bit bytes. Keeping the decoder's source bytes is more faithful. The catch is that those bytes must not pile up without limit, so after each record starts I call ForgetBefore(m_recordTextStart). Other places that still need work are m_pieceTextStart and m_textHandedOut, which have to advance wherever pieces get consumed. Records spanning several physical lines are another. For UTF-16 input, the output is UTF-8. Tests should check that a rejected multi-line quoted row comes out byte-identical, that a final line without a line end gets no added line end, and that an 8-bit encoded row round-trips exactly.